When records are fed one by one through the same document processor, every record builds its text input from scratch, copying the text into fresh storage even though the previous record's input has just been thrown away. For record-at-a-time callers this per-record churn is wasted work. I want the processor to carry the text input of an emptied corpus over to the next record. Every record must still come out exactly as it would from a new processor, with the settings in force at that moment and nothing left over from the record before.

Today `addTextItem` takes the text by value, cuts it at the first NUL with `resize(strlen)`, and pushes a new `TextItem` onto `inputs_`. `cleanDocuments` clears `inputs_` along with the pool, the recorded list and the text buffers. So a caller that runs clean, add one string, iterate, over and over allocates a string copy and a `TextItem` for every record. The input from the previous record is freed right before an identical one is built.

My plan is to keep the last input when the corpus is cleaned, and only if it is a text item. The next `addTextItem` then refills it instead of allocating. `addTextItem` will take a `const char*` and measure it with `strlen`, so cutting at a NUL still happens. `TextItem` gets a way to reassign its text, its `alreadyClean` flag and its encoding in one step, keeping the string's capacity. One parking slot is enough, because this path holds a single text per corpus. I considered pooling every input kind, but file items carry paths and user ids and are not the hot case. I also cap what gets kept: a text whose capacity exceeds 1 << 20 bytes is let go, so one huge record does not pin that memory for the processor's lifetime.

The danger with any reuse is stale state. A reused item must forget the previous text, including any tail when a short text follows a long one. It must drop the old `alreadyClean` flag. It must also reset the encoding that was detected or set on the item, or the next record would inherit a windows-1252 guess. The refill resets all three, and it must match what the constructor gives. The settings are read from the resource at iteration time, so changing `textEncoding` between records has to take effect as usual.

The test should pin this down by comparing against ground truth, not against hand-written expectations. For each case I run a brand-new `DocumentProcessorImp` to get the expected output. Then I push all cases through one reused processor, forwards and then backwards, so every case follows a different neighbour. The cases are:
- plain text;
- UTF-8 letters;
- windows-1252 letters under auto;
- an explicitly set encoding;
- an already-clean record;
- an empty record;
- a 70012-byte record, under the cap so it really is kept;
- a short UTF-8-set record right after the large one;
- a string with an embedded NUL that must be cut.

Per document I compare text, skip code, offset, length, path and extract id. I also compare encoding, language, original text and original size joined into one string. I capture the doc id but do not compare it, because it may depend on the processor's history rather than on the record.

Two related pieces belong with this. On the indexer side, the document iterator now borrows its item from the indexer instead of owning one, mirroring how it already borrows the document. That needs its own check: record after record through one indexer, with encoding and textual-unity settings changed between records, every view and its term frequencies must equal what a fresh indexer shows. Separately, `handOut` runs once per document. It can test the exact type against `DocumentProcessorItemUser` before falling back to `dynamic_cast`, which leaves its result unchanged and saves the cast in the common case.

Still to check: that nothing else reads `inputs_` after `cleanDocuments` expecting the text item to be gone. I also need to confirm the parked item is released cleanly when the processor is destroyed.